The X desktop helper for end-to-end tests reports only a window's size, not where the window sits on the screen. A new case has to open menus with the mouse in the middle of a run, so it needs a window's on-screen position as well as its size.

Today WindowSize runs xdotool's getwindowgeometry with --shell and reads only the WIDTH= and HEIGHT= lines, slicing each at a fixed offset. To click into a menu bar or a popup, a test needs the top-left corner too, so I'll replace it with a method that returns a QRect, WindowGeometry. It stays invalid when xdotool fails. X= and Y= move the corner, and WIDTH= and HEIGHT= set the size. Each value is parsed from just after the first '=', so I don't need a separate offset per key.

One edge case is that for a window openbox frames, xdotool's X and Y come out shifted by the frame's top-left edges. For an unmanaged popup such as a menu they are right, and the header comment should say so. The header also has to include QRect instead of QSize. Every caller of WindowSize needs updating, probably to take .size(). A test should check that a menu popup's reported rectangle is where a click actually lands.